Chapters that have been downloaded cannot be read from their archive yet. The reader still goes to the network for every page, so offline reading does not work. The image cache should be able to serve pages straight from a downloaded chapter's archive. It must never hit the network for them and never copy them into the disk image cache. Only archives the reader has opened may be read, and out-of-range pages must be refused. Tall pages are decoded in bands, and they should not reread the archive for each band. A damaged archive should be reported so the download can be flagged.

Today the cache has two paths for an address. fetchSource looks for a disk copy through diskPathFor and otherwise falls back to fetchBytes. fetchBytes dedupes requests through m_inFlight, awaits download, and then storeOnDisk. When a decode comes back unreadable, load, inspect and loadBand all call forgetDiskCopy. Everything assumes the network is the origin. A downloaded chapter lives in an archive read by ChapterArchiveReader, and none of this reaches it.

I want archive pages to keep flowing through the same entry points, so views and the provider stay unchanged. I'll give them their own scheme, kArchiveScheme, built by archivePageUrl from a cleaned absolute path with a single "page=" query item. parseArchivePageUrl is strict and rejects anything else. That means a host, a fragment, extra query items, a negative or non-numeric page, or a non-absolute path. The alternative would be to hand raw file paths to the decoder. That would bypass the in-flight dedupe and the band machinery. It would also let any address name any file.

The cache should read only what the reader allowed. m_archives maps cleaned paths to page counts. allowArchive registers an archive and forbidArchive drops it, along with its kept bytes. checkedArchivePage throws ImageLoadError for a bad address, an unknown archive, or a page at or past the count, and it does so before touching the disk. I run the check in fetchSource and again in fetchBytes, so a forbidden archive fails fast even when the bytes are still kept.

The read itself goes through QtConcurrent::run on m_pool, using a free function. That function opens the reader, checks status, reads the page and turns exceptions into text. An empty page counts as an error. On failure, readArchivePage logs the problem, emits archiveDamaged and throws. m_archiveReads counts disk reads. Inside fetchBytes I pick between readArchivePage and download with a plain if/else rather than a ternary, because GCC 12 mishandles co_await in conditional branches. Archive bytes never go to storeOnDisk. They go into a small MRU list, m_archiveBytes, which is how the bands of one tall page avoid rereading the archive. It is capped at six entries and 64 MiB, and a single entry over that size is not kept at all. recallArchiveBytes moves a hit to the front. A Source with an empty path and the bytes is what the decoders already accept.

Unreadable decodes need different handling. For an archive, forgetDiskCopy makes no sense. unreadableSource keeps the old behaviour for other schemes. For an archive it drops the kept bytes for that key and emits archiveDamaged with the decoder error. evict also has to drop kept entries for its key. In other code, ChapterLoading allows the archive on load, forbids it on reload or destruction, and forwards archiveDamaged to DownloadedChapters::reportDamaged once per chapter.

Tests should build an archive with ChapterArchiveWriter and cover several cases. Pages should load with downloadCount staying zero. Repeated bands should bump archiveReadCount only once. Addresses of unallowed archives and pages beyond the count should fail without reads. Forbidding should clear kept bytes. A page with one flipped byte should fail its checksum and emit archiveDamaged with the archive's path. Parse round-trips and rejection of malformed addresses belong there too.